The search and properties tools should work from the main window. Right now their menu commands, such as Tools > Search, stay disabled even with a playlist loaded, because those tools are not wired into the program. Users need them enabled and working, like the list-editing commands already are.

The main-controller test, commandsReachTheList, writes a four-entry playlist and then asserts that MToolsSearch is disabled. The reason given is that tools which are not part of the program stay off, while list commands such as MEditSelAll are live. Once the search and properties tools are registered with the controller, that assertion stops holding. I need to flip it, asserting that MToolsSearch is enabled, and add a matching check that MViewProperties is enabled, so the test covers both tools that now take part. The comment changes to say that registered tools' commands and list commands are both live. The select-all trigger and the count of four selected rows stay as they are.

Registering the tools probably touches the controller and tool code elsewhere. That work also pulls in related build fixes, for example a pointer-type adjustment on the QString::utf16() result in the path-byte helper. The test should pin down the enabled state right after the playlist loads. Triggering those tools' dialogs would drag UI into this test, so I leave that out.